Controls built on native Qt widgets, such as the list boxes, publish Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, Cursor, HelpContext, Tag and Anchors one property at a time. Unlike the self-painting controls, they have no DragMode or DragCursor and cannot take part in drag and drop. The shared behaviour is written more than once, so each copy can drift from the others. Every control, whichever widget it sits on, should publish the same common properties, including dragging, and behave the same way through them. Adding a new native control should not mean writing the set out again.

Today TCustomControl keeps all the shared state in its own members: align, anchors, hint, the two show-hint flags, pop-up menu, tab order, cursor, help context, tag, and a pending/dragging/start triple for drags. It also implements the setters, for example SetTabOrder clamping with std::max(-1, order) and SetParentShowHint keeping what the control showed when it stops following its parent. Its StartDrag emits OnStartDrag, runs ExecDrag under a QPointer liveness guard and then emits OnEndDrag. TListBox lists each common Q_PROPERTY by hand, and the list box has no drag events at all, so these properties are probably stored again on the native side.

The root of the duplication is moc. A Q_PROPERTY or a signal has to be declared in the Q_OBJECT class itself and cannot be inherited from a plain base. The storage and logic can be shared, though. I'll put them in a non-QObject mixin, TControlProperties, that holds a QWidget& to act on. Its destructor is protected and non-virtual, so nobody deletes a control through it. The publishing can't be shared that way, so a macro, TOOLKIT_PUBLISHED_COMMON_PROPERTIES, carries the Q_PROPERTY lines and moc expands it in each class. Align stays outside the macro because TListBox already declares it just before, and the macro adds DragMode and DragCursor, which the native controls never had. Signals need the same trick: a TOOLKIT_CONTROL_EVENTS macro from controlevents.h, plus a TControlEvents<Control> template, friended by the mixin, that does the actual drag with the concrete type's signals. The mixin only exposes a virtual StartDrag hook, which each control overrides to call TControlEvents<itself>::StartDrag.

I considered a common QObject base instead. That would clash with QWidget and QListWidget, which already are QObjects, so a mixin plus macros is the only shape that fits both self-painting and native controls.

TCustomControl still implements TAligned, whose Align, SetAlign and Anchors are virtual, so it keeps those overrides and forwards them to the mixin. Its constructor passes static_cast<QWidget&>(*this); the reference is taken before the control is fully set up, so the mixin must not use it in its own constructor. PopupMenu becomes a QPointer<TPopupMenu>, so a deleted menu reads back as null rather than dangling. BeginDrag without immediate records the start point in widget coordinates and waits for the platform drag distance. Dragging() reads the tracked flag, so re-entry during an active drag must still be refused as before.

Beyond this header, I still need the mixin's source with the setter bodies moved over intact: the clamp, the ShowHint rules, ApplyHints, ApplyCursor, ApplyTabOrder and the align/anchor recalculation. I also need controlevents.h and TCustomControl stripped of its copies. The list box needs the events macro, the StartDrag override and a viewportEvent override, since drags and mouse presses land on the viewport. The other native controls probably want the same treatment and still need a look. This header now includes align.h and menus.h for TAlign, TAnchors and TPopupMenu.

Tests should read and write every common property through the meta-object on both a TCustomControl descendant and TListBox, checking that DragMode and DragCursor now exist on the list box. They should pin the defaults (TabOrder -1, ParentShowHint true, dmManual, crDrag), the clamp of TabOrder values below -1, and that SetShowHint clears ParentShowHint. They should check that PopupMenu goes null after the menu is deleted, and that a dmAutomatic list box starts a drag and emits its start and end events.